Data comparison and sync against a MySQL or MariaDB target match primary keys by their raw bytes, while the target compares them under the column's collation. So 'abc' on the source and 'ABC' on a case-insensitive target, or 'pad' and 'pad ' under a PAD SPACE collation, show up as one missing row and one extra row. The generated script then tries an insert that fails on a duplicate key, or deletes a row it should update. Keys should be matched the way the target's collation matches them.

Today the MySQL dialect only knows about byte order. ByteOrder wraps a column in BINARY, and the comparer sorts and matches keys by their bytes. The target server, though, treats keys as equal whenever its collation does. With utf8mb4_general_ci that means letter case is ignored, and with PAD SPACE collations trailing spaces are ignored too, even for the _bin ones. The fix is to give the MySQL dialect a way to ask the target for each text column's charset and collation, which I can read from information_schema.COLUMNS filtered on schema, table and a non-null COLLATION_NAME. It also needs a way to turn a value into a binary sort key under that collation.

For the key I use WEIGHT_STRING of the value, converted to the column's charset and collated. Equal-under-collation values then give equal bytes that also order correctly. WEIGHT_STRING does not pad, so for PAD SPACE collations I trim trailing spaces first. I treat a collation as NO PAD when its name contains MariaDB's _nopad_ or MySQL's _0900_. For binary, and for NO PAD collations ending in _bin, the bytes already are the key, so I return "" and the comparer keeps byte matching. The charset and collation are spliced into SQL as bare identifiers. I therefore accept only non-empty names made of alphanumerics and underscores, and return "" for anything else, such as "x; DROP".

Dialect needs the matching virtuals, with defaults of "" for other servers. The comparer has to run the collations query against the target and report source keys that collide on the target as conflicts. Tests should pin the general_ci trimmed form and the 0900 untrimmed form, "" for binary, nopad_bin, 0900_bin and non-plain names, "" from SQLite, and the exact collations query.